The WinZip AES extra field (0x9901) is read by hand in more than one place. Each spot decodes the raw bytes itself, and the callers do not agree on what they check. I want one shared way to read the field, with its vendor version, "AE" tag, key strength and actual compression method, so every caller sees the same values.

Right now the entry tester calls ExtraFields::Find for ExtraAes and checks that the data is at least 7 bytes. It then reads the vendor version and the method under it with qFromLittleEndian, and the 'A''E' bytes and the strength as single bytes, all at fixed offsets. The function that compares a file with an entry probably decodes the same field a second time, since it calls a FindAesField of its own. I'd put the parsing next to Find and UnicodePath in the extra-fields code. FindAes returns nothing when the field is missing or shorter than 7 bytes, and otherwise fills a TAesField struct in the header.

The parser only reports what the bytes say and does not judge them. Whether the version is 1 or 2, whether the tag is "AE" and whether the strength is 1 to 3 is left to Known(). That keeps a field with an odd version readable, so the tester can still say "of an unknown kind". The tester and the file comparison both move onto it. Tests should pin the 7-byte minimum, the little-endian reading of the version and method at offsets 0 and 5, and the "AE" check on bytes 2 and 3.